The term header still offers a rank-based way to compare and combine complexity terms, with each term reduced to one integer. That collapses terms over different sizes such as n and m, and duplicates combination work done elsewhere. I want terms to only describe and build report rows.

Today the header declares `rankTerm`, which scores a term by a single integer: a custom term's own rank, 200 for exponentials, and 20, 10, 5 and 4 per linear, root, log and log-log factor. On top of it sit `maxTerm`, `multiplyTerms` and `summarizeTerms`. One integer cannot order terms over independent symbols, and ties are broken by argument order. The cost-algebra tests already expect results like "O(m)" from `multiplyCosts` and friends, so combination probably belongs there now. I prefer deleting these helpers to repairing the weights, so there is a single way to combine costs. The header comment then says that a report's label, pattern and limit rows are read from a term.

The definitions go with the declarations, and any remaining caller still needs a look. The notation module drops `innerTermNotation` and `addSignal` in the same cleanup, along with their tests. The notation test helper `product` relies on `multiplyTerms`, so it should simply append every factor's linear, root, log and log-log lists. That works because it is only fed poly factors. The tests should still cover factor ordering in `formatTerm`, labels and patterns, and the row that `addRow` produces.